The platform layer still uses Windows-flavoured names that say little on Linux: MessageBox with MsgButtons, MsgIcon and MsgAnswer; WindowHandle; GetCursorPos; InputDesktopAvailable; ShellAddress; and Windows-style "A|*.a" file filters. These names mislead readers of a Qt/Linux code base. I want the interface renamed so each name says what it does on this platform, with behaviour kept the same.

In this file, ShowApplicationError fills a MessageBoxRequest with caption "Application Error", sets MsgButtons::Ok and MsgIcon::Error, and calls platform().MessageBox. RunBar publishes the bar's native window id through instance.Publish, once at start and again on TForm1::WindowHandleChanged, using the WindowHandle type. The platform interface is being renamed: message boxes become MessageDialog and MessageDialogRequest, with DialogButtons, DialogIcon and DialogAnswer. The window id type becomes WindowId. So this file only has to follow those names. Its logic stays the same, including the module name being cut after the last '/' and the republish connection.

I rename rather than add aliases, so that one vocabulary remains. Every other caller has to move in the same step: TApplication::ShowException, Confirm, the Linux platform, the fake platform and the tests. Confirm compares against DialogAnswer::Yes. The SingleInstance and TForm1 signal declarations probably need WindowId as well. That needs a check, or the lambda will not match the signal's argument type. The existing tests should pin down that the dialog requests compare equal field by field under the new type names, so the rename changes no caption, text, buttons or icon.